When an analysis runs its passes over a trace, each pass replays the same early calls, so a call that fails prints the identical ERROR line once per pass. The log fills with repeats. Each distinct failure should print once, and every occurrence should still count towards the error total that decides the exit status.

Right now PlaybackError bumps g_playbackErrorLines and prints every time. RunAnalysisSequence restores and runs pass after pass, and each frame rebuilt from the trace's start replays its first frames, so the same failing call produces the same text again and again. The count has to stay per occurrence, because callers compare PlaybackErrorCount before and after a stretch of playback. Only the printing should stop repeating. I'll route both error paths through one reporter. When a thread-local set of said lines is open, it formats the text, and if that text is already in the set it counts the error and returns without printing. The set is capped so memory stays bounded; once it is full, new lines are printed but not kept. The WARNING branch keeps its meaning.

The set has to persist across sequences over the same trace, so it lives on the analysis object. ErrorsSaid clears it whenever m_trace differs from the trace it was last filled for, which means binding a different trace starts fresh. The RAII guard saves and restores the outer pointer so guards can nest. A test should check that an error repeated in two passes prints once and counts twice, and that a new trace prints the error again.